The stock statement prints nothing for the price-table fields of a format: C158 to C161 and the totals B159 and B161 stay empty. Formats that use them should show the item's price-table rate and value on the day before the start and on the last date.

The statement here works out what a format needs from its variable names in formatNeeds. It already handles first-in first-out values, cumulative figures and the bottom charges, and statement() copies the first-in first-out need into the StatementOptions it builds. Nothing asks for price-table figures, so the builder never fetches them. I add a priceTable field to FormatNeeds. It is set for C158 through C161 and for B159 and B161, and I pass it on as o.priceTable. The lookup itself belongs in the statement builder, which gains the option and the per-row fields. Fetching them only when the format names them keeps ordinary statements from seeking through cstock for every row.

The bounds follow the existing numeric test on num. The C range uses the same form as the cumulative check, and the two B names are exact matches. The test should pin down the per-row rates and values and the B totals. It should also cover the month-wise case from the year start, where a head with two rows still has its stored opening counted once in B159.